Saving the best file is fragile when more than one copy of the program shares a data folder, or when a save is cut off. Every save writes through one fixed temporary file, so two copies can overwrite or delete each other's half-written file, and the last writer silently discards the other's bests. A save interrupted mid-replace can leave no best file at all. A failed save also empties the best's play history. Saves should wait for a concurrent writer or fail cleanly. An interrupted save's complete content should come back on the next load. A failure should leave the file and history untouched.

Today the writer builds the new content, writes it to KORVEL.tmp with Creation::Replace, optionally writes the old bytes to KORVEL.bak, and moves the temporary over the best file with fileio::ReplaceFile. On failure it removes KORVEL.tmp. The test for a momentary hold relies on the writer emptying the best's history just before it reads the file. So the history is gone before anything is known to have been written, and a failed save costs it. WriteBest answers with a plain success flag.

The root problem is the fixed name. A second copy that saves at the same moment truncates the first one's temporary file, and the failure path deletes a file that may belong to someone else. Nothing stops two copies from each reading the old file and each replacing it, so one set of edits is lost. I want one writer at a time per folder, held through a KORVEL.lck opened exclusively. A save that cannot get the lock within kLockLimitMs (5000, longer than the 2000 ms hold limit because the other writer may itself be waiting on holds) fails and leaves the old file as it was. Each save then makes its own temporary file, "KORVEL.~" plus two hex digits, created as a new file so that no two writers ever share one. WriteBest returns a store::BestSave rather than a bool so callers can tell a real save from the other outcomes. When another writer put a file in place meanwhile, the save starts over from it, up to kMergeRounds times.

Copies from before this change still write KORVEL.tmp without taking the lock, so a live KORVEL.tmp must neither block a save nor be touched by it. It still counts as a writer temporary when looking for leftovers. Recovery applies only when KORVEL.dat is missing. Then the newest complete temporary file by write time is taken back. "Complete" matters: a truncated file that is newer must lose to an older whole one. When KORVEL.dat exists, a leftover temporary is never taken back, even if it parses. A save that starts from a recovered file clears the other leftovers.

The history has to be cleared only once the new file is in place, so a failed save keeps it. That removes the signal the hold test waited on. The test now waits for the folder listing to grow. Without sharing, the lock appears before the read. With read sharing, the save's own temporary appears before the replace, so it waits for more than two entries. The test helper compares the result with store::BestSave::Saved. The dialog tests elsewhere follow the same rule: a failed save is told to the user and keeps the dialog, its edits and the history.

The failed-save test should also assert that the history value survives the first two kinds of failure: a reader that blocks replacing and a file locked against reading. A new test should hold KORVEL.lck longer than a save waits and expect failure with the old bytes intact. It should then hold an old-style KORVEL.tmp open with one byte and expect the save to succeed with that byte untouched.

A recovery test should set KORVEL.tmp (older), KORVEL.~3a (newer) and KORVEL.~07 (truncated) to explicit file times and remove KORVEL.dat. Loading the folder should bring back the newer content. A save made from that state should leave only KORVEL.dat and KORVEL.ini. A stale temporary left beside an existing KORVEL.dat must be ignored on the next load, with the names staying Old, New, Third.